The serial port tests leave four behaviours unpinned, and some may be wrong today. Every parity and stop-bit setting needs to reach the line with its own framing bits, and a custom baud rate needs to reach it like a listed one. Clearing the transmit side after a write has completed must not drop bytes the printer has not yet read. A write that stalls part-way must give up after a time suited to the bytes still to send, not the whole command. While XOFF holds a write, progress must report nothing sent.

The device-control-block test sets only the baud rate and checks the speed from tcgetattr on the printer's slave side. It then runs a list of standard rates, including some with no B constant. Parity, stop bits and a custom rate are never checked on the line, so a wrong mapping would pass. I want a table that pairs each parity with a stop-bit setting and gives the termios bits expected: odd gives PARODD, even with two stop bits gives CSTOPB, mark gives PARODD with CMSPAR, and space with one and a half stop bits gives CMSPAR with CSTOPB. A pseudo-terminal always clears PARENB, so I compare only PARODD, CMSPAR and CSTOPB. Pairing even and space with the other two stop settings lets four opens cover all three stop values. One and a half stop bits has no termios equivalent, so expecting CSTOPB for it states the choice the port should make. Afterwards I put parity and stop bits back to none and one, so the rate loop that follows runs with plain framing.

For the rates, I set a custom rate of 230400 and add brCustom to the loop. BaudRateValue now receives 230400 as its custom argument, so the expected speed for brCustom is the custom value and the listed rates stay as they were. The loop still checks that the bytes after each open are exact.

PurgeComm with a transmit clear is the case I worry about most. On Windows it discards output the driver still holds. Here a write that has already returned success has handed its bytes over, and the printer may simply not have read them. If the purge threw those bytes away, the count the write returned would be false. The test stops the printer reading, writes 100 bytes, purges, lets the printer read again and closes. It then expects the full stream, including those 100 bytes, unchanged. The purge therefore has to leave completed output alone. I still need to check how the host implements it on the POSIX side, probably with tcflush, which would discard them.

The time-out case builds on the existing test where a driver holds the last 100 bytes and a 1000-byte write returns 900. With a total multiplier of 1 ms per byte, a 10000-byte write would get a budget of roughly 10 s if counted over the whole command. Once progress stops, only 100 bytes remain, so the wait should be about 100 ms plus the constant the comment gives as 200. I assert that the write returns 9900 and takes less than 5 s. That bound is loose enough for slow machines but would catch the full-command deadline. Getting this right probably means recomputing the deadline from the remaining bytes each time progress is made. That needs to be checked in the write loop.

For XOFF, the recorder watch already collects hold states. I add a running maximum of the done count it receives and expect it to stay zero. A printer held by XOFF takes nothing, so any nonzero count would be bytes sitting in the driver or kernel and reported as sent. This matches the other changes, which make delivered and acknowledged counts mean what the peer actually took.

The tests should therefore pin down the exact framing bits, the custom speed, that no output is lost across a transmit purge, the shortened stall time-out with its exact 9900 count, and a zero progress count under XOFF.